When a shared lock on a file runs out its wait because another program holds the file, the game stops waiting on that file for later shared locks, but the next exclusive lock on the same file still waits the full time, although it cannot be had either. When an exclusive lock on the file is had again, later shared locks on it stay limited to a single try, although they would succeed. Both should follow what one lock shows about the other. The header comment should also say plainly how soon a stop request ends a wait.

Today `FileLock` keeps a small record, `held_elsewhere()`, of files whose wait ran out. Each entry is a `FileId` that includes the lock kind. A wait that hits `kLongestWait` calls `remember(id)` for that kind alone, and a single try that succeeds calls `forget(id)` for that kind alone. The two kinds are unrelated in the record, even though they are not unrelated on the file. Whatever keeps a shared lock out is a writer's lock, so it keeps an exclusive lock out too. Having the exclusive lock means no one else holds any lock, so a shared lock could be had as well. As things stand, an exclusive call after a timed-out shared one pays the whole `kLongestWait` again, and shared calls keep the single-try limit after the file has plainly come free.

I don't want to drop the kind from the key. The reverse inferences are wrong: an exclusive wait can run out because other readers hold shared locks, and that says nothing against a shared lock, and a shared lock held says nothing for an exclusive one. So I add a small helper that copies an id with another kind. On a shared timeout, gated by `known()` as now, I also remember the exclusive id. On an exclusive success after a single try, I also forget the shared id. The record has only eight slots, so a shared timeout now takes two of them and may push out another file sooner. I accept that.

Tests should pin down four things. A shared wait that times out makes the next exclusive call on that file a single try. An exclusive lock had on a single try clears the shared entry. An exclusive timeout leaves shared calls waiting normally. A shared success leaves the exclusive entry in place. The comment changes only in wording: a stop request ends the wait within one pause of at most 10 ms, not at once.